The elevation list workbook always writes each station in the "里程" column as a plain number. Callers need to be able to show a station as formatted text instead, such as a chainage notation, so the exported list reads the way users expect.

Right now WriteElevationList starts a workbook and writes "里程" and "高程" in row 1. It then writes one row for each k below count, holding the station start + step × k and its elevation. The station cell is always numeric. It raises ArithmeticError after row 1 when count is below 1, and `rows` counts what was written. Some callers want the station shown as text. The least disruptive fix is an optional callable that turns a station into a string, defaulted to empty, so existing calls compile and behave exactly as before. I prefer this to a separate function or a boolean format flag, because the caller owns the notation and the write loop stays in one place.

Inside the body, when label is empty I keep writing the number; otherwise I write label(station) as text. The elevation column, events, gauge, the row count and the error after row 1 stay unchanged. Any callers that should show formatted stations still need updating. A test should cover both paths: with no label the cells stay numeric, and with a label the text appears in column one while elevations and `rows` match the numeric case. The count-below-1 error should still fire after the header row.